A desktop today card is never hidden, so it refreshes only when it first appears. After that it goes stale and ignores a widget city changed in the app's settings. It should refresh when the cache expires or the city changes, without redrawing the poem picture or sending duplicate requests.

Right now the controller has only viewDidLoad and viewWillAppear. An appearance reads the suite and calls updateWeather. It also draws a new poem picture at random. A desktop card stays in view, so nothing ever runs this path again. I can't simply call viewWillAppear on a timer or on every settings change. That would reshuffle the poem, and the card's own cache writes touch the same suite file. So I'm adding a stillInView entry point. It re-runs the appearance only when widgetCityChanged reports a different city ID or name, or a missing city where one is shown. It also re-runs when cacheServes fails, meaning the cache is for another city, lacks tempNow, code or the today string, or is older than cacheLifetimeSeconds. Otherwise it does nothing, and it also returns early when the "no city" text is showing.

To avoid a second request for the same city, I need a waiting_ flag. It is set when the primary or backup request goes out. It is cleared on each answer and in forgetShownWeather. The test walks through several steps. Within 1200 seconds nothing happens. Past that, exactly one refresh is sent. A new city refreshes even while the cache is fresh. A failed refresh is retried, and a renamed city or a removed city updates the label. Steps with no request and no settings change must keep the poem and the random draws unchanged.